Importing favorites is too narrow and tells the user too little. A bookmark file exported by another browser is refused outright, so people who switch browsers cannot bring their bookmarks along. Every failure shows the same bare "import failed" line, with no reason. A success never says how many links were added or skipped. The open and save dialogs also start in an arbitrary folder. The window should import the common format other browsers export. It should say how many links it imported and skipped, and why a file could not be read. The file dialogs should open in the user's Documents folder, or Downloads if there is none.

Today the import window loads the chosen file into a hidden web page through TBookmarkDocument and waits for DocumentComplete. It then hands the frame to ImportFavs, which stops with false at the first new link that has no FAV_POS. Other browsers never write FAV_POS, so the Firefox fixture fails. The importOutcome test pins that down with "收藏夹导入失败！", nothing posted and nothing stored. The result is reported as a bare success or failure string. The test tells a kept-open window from a closed one by checking whether nothing was posted and nothing was stored.

The reader is moving to plain-text scanning through ReadBookmarkFile. It returns links with an optional ranking, so unranked links can be appended after the stored favorites instead of aborting the import. It also returns an error string meant for the user. That takes the web page out of import entirely, which I prefer to loosening ImportFavs inside the page-based loader. The form gains a worker import with progress and cancel, plus an entry for importing from browser profiles. What I need to settle in this test file is how the window's outcome now reads and behaves.

The messages carry more now. A success is "收藏夹导入成功！" followed by a line of imported and skipped counts. A file whose links are all stored already gets the "没有可导入的新收藏…" explanation with 0 imported and 2 skipped. A missing file gets "收藏夹导入失败！" plus "无法读取文件：" and the system reason. A binary file gets "这不是收藏夹文件：文件不是文本。". The Firefox fixture now succeeds with 2 imported and 1 skipped, and asks for a rebuild.

That breaks the old closed-or-open rule. In the "imported before" case nothing is posted but two rows are stored, and the window must stay open. So I decide from the message instead: only a message starting with the success line closes the window. An empty own list is a real edge. It counts as success with 0 and 0, posts WM_REBUILD_FAVORITES and closes, unlike the "nothing new" case.

To build these rows, the file column becomes a small vocabulary. Names beginning with "own" export from a second FavStore, with "own empty" adding nothing and "own twice" also pre-adding x and y to our store. "picture.html" is written from a PNG signature, 12 bytes including NULs, so the byte array needs the explicit length. Other relative names resolve under m_env.root(), and absolute paths such as the fixture are kept as given.

For the start folder I add fileDialogsStartInUserFolders. It removes ~/Documents, makes ~/Downloads, and clicks both ButtonImport and ButtonExport. A ModalWatch helper from the test support code catches the QFileDialog, records directory().absolutePath() and rejects it. The first round expects Downloads; after Documents is created, the second expects Documents. This probably relies on the fixture pointing the home path at a scratch folder, which I should confirm before deleting anything there. It also needs the buttons to carry those object names and the dialog to be a non-native QFileDialog, so qobject_cast can see it. Both still need a look in the form code.